Packing and unpacking large images costs more than it should. When the packer's scratch buffer grows, it adds only one mebibyte at a time, so packing a big image reallocates and copies the buffer over and over. Unpacking also reads every snappy block twice: once to check it and once to decompress it. Both paths should scale well for big images. Unpacking must still leave a tile untouched when its block does not decompress, and must still report that failure as false. Streams with a bad count, kind, position or length must still fail with no change to the image.

Today `CScratch::Reserve` rounds the needed size up to the next whole mebibyte and reallocates to exactly that. Each growth therefore adds about one step, and packing a large image copies the buffer a number of times proportional to its size. I want each growth to be at least double `capacity_`, still in whole mebibytes, so the number of copies becomes logarithmic. The buffer must stay within `INT_MAX`. If doubling would pass that limit, I fall back to the plain mebibyte rounding, and that still returns false when even that is too large. `capacity_` never exceeds `INT_MAX`, so doubling it in `size_t` does not overflow.

In `Deflate`, the checking pass calls `snappy::IsValidCompressedBuffer` on every snappy block, and the write pass then decompresses straight into the tile's bits. That walks each block twice. I drop the full validation and keep the cheap `GetUncompressedLength` check against `kTileBytes`. To keep a bad body from leaving a half-written tile, I decompress into a tile-sized scratch and copy it into the tile only on success. The scratch stays hot in cache, so the extra memcpy should cost little next to a second pass over the block. I allocate it with nothrow before any tile is created, so a failed allocation returns false before anything changes.

The guarantee gets narrower. A body that does not decompress now stops the unpack partway: that tile stays as it was, but earlier slots may already be written. I update the header comment to say so, and note that only memory damage should produce such a block. The old test case that flipped bytes 21 and 22 really breaks the declared raw length, so I relabel it. I add a case that overwrites the block body with 0xFF, which must make `Deflate` return false and leave that tile unchanged.